A texture's current surface is read by indexing its frames with currentFrame whenever frameCount is two or more. If frameCount or currentFrame drifts out of step with the real frame list, this reads past the vector without warning. It should stop loudly at that point, with a message saying how to keep them consistent.

Today currentSurface picks currentFrame when frameCount is at least 2 and frame 0 otherwise, then dereferences frames at that index with no check. frameCount and currentFrame are public fields that can be written directly. If someone sets frameCount to 2 on a one-frame texture and currentFrame to 1, the index runs past frames.size() and the read is undefined. Clamping quietly to a valid frame would hide the inconsistency. I'd rather stop at the bad index with a VERIFY, as the surface pixel address and the raster walker table now do. Its message tells the caller to keep frameCount equal to frames.size() and to change frames through setFrame.

The check needs index to be non-negative and below frames.size(). I cast to size_t only after the sign check so the comparison is sound. An empty frames vector also fails here, even on the still-picture path. surface() still indexes frame 0 unchecked. A death test pins the case down: a blank one-frame texture with frameCount 2 and currentFrame 1 should die with the message.